Tests and the stop-job path check the job's I/O thread by reading raw context handle fields such as hIoThread directly. That ties them to how the context stores thread handles. They should ask whether the job's I/O thread was started through one shared job-state query, so the storage can change without touching every caller.

This fixture's Close currently calls EndJob when blJobActive is set or when ctx.hIoThread is nonzero. It treats the raw handle as truthy. RZStopJob uses OsHandleValid(ctx.hIoThread) for the same question. The setup and plan tests reach into hImageProcessThread, hJpegDecodeThread, hDemuxThread, and the pipe pointers (pFrontIoPipe, pFrontReadPipe, pRearReadPipe, apOwnedPipes[0]). The callers check "has the I/O thread started" in two different ways. Every one of them depends on the current field layout.

I'll route these through the job_state header: JobThreadStarted(ctx, ThreadKind::Io) for thread checks, and JobPipesOf(ctx) for pipes. The fixture needs that include and its Close condition switched over. The owned-pipe check then becomes owned.empty() rather than index zero being null. Tests should pin down that after a refused or failed StartJob and after EndJob, no I/O thread counts as started and no owned pipes remain. Tests should also pin down that Close still tears down a job that is only half set up.